The database layer makes every caller hand-write the same loop to step through rows and turn each one into a record. It cannot bind integer parameters, which listing clients now needs in order to fetch rows by rowid in a precomputed order. It also has no shared way to pick an unused id from a base name by adding numbered suffixes. These should be shared helpers on the statement wrapper.

Today `Statement` can only bind text. Callers such as `select_documents` open-code a `for (;;)` loop that calls `step()`, checks for an error, breaks when no row is left, reads the row and pushes it into a vector. The new client listing first reads the rowids in `updated_at DESC, created_at ASC` order, then fetches each row with `WHERE rowid = ?1`, so it needs `bind_int` on top of `sqlite3_bind_int64`. I will move the loop into a member template, `collect(read)`. It deduces the record type from the `Result` that `read(*this)` returns, so callers stop naming it. It returns the vector when `step()` reports done and returns the first step or read error unchanged. An empty result gives an empty vector. Because it is a template it lives in the header, which now needs `<vector>`.

For ids I will add a free function, `first_free_id`. It takes an existence query with the single parameter ?1, prepares it once, binds the candidate and steps. No row means the candidate is free. Otherwise it resets and tries "{base}-2", "{base}-3", and so on, rebinding ?1 each time. Tests should check that the base comes back when it is free and that `-2` and then `-3` come back as earlier names are taken. For `collect`, they should check the empty case and that a failing reader stops the list with its error.